Quitting the program with a large tree of placeholders on disk can take a long time, because the vacuum at Quit keeps going until every clean placeholder is gone. Quit should end soon however large the tree. Whatever the vacuum cannot remove in time should stay for the next session.

Today System::vacuum holds the root of the tree and runs Reconcile::vacuum over the whole tree on a blocking task, with no bound. On a tree with many placeholders that walk decides how long Quit takes. flush already has a fixed cap in kFlushLimit. I want the same kind of cap here, so I am adding kVacuumLimit at 8 s. The vacuum lambda computes its deadline from the engine's clock when it is made and passes it to Reconcile::vacuum. Using the engine's clock rather than wall time lets tests control time. Stopping partway is fine, because the removals already done are clean and the next session can carry on. The doc comment for vacuum needs to state the limit.

Reconcile::vacuum has to take the deadline, check it as it walks, and when time runs out warn "vacuum: out of time; the rest stays for the next session" and report the folder as not emptied. A test should call it with a deadline that is already now, and check three things: it returns false, it logs that warning, and the files are all still there. A vacuum run within its time should then empty the tree. The large-tree benchmark should time Quit and record whether the program ended by itself, whether the folder was unmounted, and whether everything was vacuumed.